The launcher ignores SIGXFSZ from its start so that a write past a `ulimit -f` limit fails with "File too large" and does not kill the launcher mid-unpacking. An ignored signal stays ignored across exec, though, so every program the launcher starts also gets "File too large" instead of being ended by the signal as it would be from a shell. The launcher should keep its own behaviour while its child programs get the default.

Today LetWritesPastTheFileSizeLimitFail calls signal(SIGXFSZ, SIG_IGN). That protects the launcher, but exec carries SIG_IGN over into every program the launcher starts. A child then fails its writes with EFBIG instead of dying with status 128 + SIGXFSZ. The fix is to catch SIGXFSZ with a handler that does nothing, set through sigaction with SA_RESTART and an empty mask. exec resets a caught signal to its default, so the launcher's own write still returns EFBIG, since a handled SIGXFSZ does not abort it, and children start clean. Resetting the disposition in the child between fork and exec would also work, but it has to be repeated at every spawn path. Catching the signal fixes it once, at the source.

The launcher test reads /proc status. It now has to require the SIGXFSZ bit in SigCgt and its absence in SigIgn, so a return to ignoring fails the test. FileSizeLimit in the test support also sets SIG_IGN and restores a plain handler pointer. It should call LetWritesPastTheFileSizeLimitFail and save and restore a full sigaction, so the tests run under the launcher's actual disposition. A process test should start a shell that runs a program under `ulimit -f` and expect that program's exit status to be 128 + SIGXFSZ.